On PostgreSQL, a Consulta prepares its SQL again whenever it is first run or its SQL changes. Runs repeat the same few statements for every title, so the server keeps re-preparing identical statements. Identical SQL should reuse the connection's already prepared statement.

Today executarComando keeps a single QSqlQuery in m_preparada, keyed by m_sqlPreparado. When that is empty or the positional SQL differs, it builds a new forward-only query on m_banco.conexao() and prepares it. That cache belongs to one Consulta, so any other Consulta running the same text prepares it again on the server. I will move the cache into BancoHost as a map from SQL to shared QSqlQuery. Consulta gets its statement through preparada(posicional, erro) and still keeps its own m_preparada/m_sqlPreparado shortcut. Ownership has to be shared because several Consultas can hold the same statement, so m_preparada probably needs to become a shared_ptr in the header.

Several edge cases matter. When exec fails, the statement is dropped from the host as well, through esquecerPreparada, so a broken statement is not handed out again. Schema changes in criarTabela and esquecerColunas clear the whole map. The destructor clears it before the connection closes. The map is capped at 200 entries so that SQL built from varying text cannot grow it forever. I also need to fix the m_colunas comment that ended up on the wrong member. Tests should check three things: two Consultas with the same SQL share one prepared statement, a failed exec forgets it, and creating a table invalidates the cache.